The profit statistics page keeps every row of the bet journal in memory for as long as it is open. Each time a bet settles it recomputes the session, today and whole-journal figures from all of those rows. The journal only grows, so memory use and the work done per settlement grow with it. I want the page to read the journal once, in a single pass, and afterwards keep only what it actually displays. The figures, the "today" row, the newest-first list of last bets, the skipped-lines note and the error messages should all stay as they are now.

Right now reloadJournal fills a JournalContents with every parsed row and the number of every skipped line, then moves all the rows into m_journalRows. On each settlement, onBetRecorded appends the bet to both m_session and m_journalRows and keeps the chart's running sums in m_sessionProfit and m_sessionEv. showFigures then rebuilds three whole vectors, one of them a fresh selectRows over the full journal for today's date, and runs journalFigures over each. showLastBets indexes from the back of m_journalRows. Nothing here is wrong for a small file, but the cost depends on the journal's length, and a long-running user's journal never gets shorter.

The figures are running quantities such as counts, profit, expected value, drawdown and streaks, so they can be built row by row. The reading side is becoming a streaming parser that hands each row to a callback and reports skipped lines separately. I'll build on that. The page will keep three running tallies for session, today and journal, plus a deque capped at kLastBets for the last-bets table. The journal and today tallies are fed from one addJournalRow, which both the initial read and onBetRecorded use, so both paths share the same bookkeeping. The session tally also provides the chart's x, profit and EV, which lets the two separate accumulators go. I could keep the vector and only cache the figures, but that still holds every row, and holding every row is the actual problem.

For "today", showFigures currently asks localTimeNow on every call. With a running tally the day has to be fixed when the tally is built. I'll record m_day at reload. In onBetRecorded, if the settled bet's date is later than m_day (string comparison works for the YYYY-MM-DD form), I'll move m_day forward and reset the today tally before adding the bet. That keeps the behaviour right across midnight without re-reading the file.

Failure handling changes shape. A streaming read can fail after it has already delivered rows, so any result other than Read must clear the journal and today tallies and the last rows. Otherwise the page would show figures for half a file. Reload also clears them before reading, and the session tally is left alone. The "no journal yet" message used to depend on a separate std::filesystem::exists check. Now it comes from the read reporting FileProblem::Missing, and every other failure gets journalReadError's text. The skipped-lines note counts skipped lines instead of listing their numbers.

Beyond this file, the header's members change to the tallies, a day string and the deque, so it needs deque, string and JournalReport included. The std::algorithm include here goes, because the min in showLastBets is no longer needed now that the deque is already capped. The CLI journal command can make the same single pass with a filter applied per row. The existing GUI test calls readJournal the old way and needs to collect rows through the callback and compare the returned status.

Tests should pin down several things. The session chart points must still match running totals taken from the journal. The last-bets table must be capped at kLastBets and show the newest bet first. The note must report the right skipped count. A journal that is unreadable or not a bet journal must leave every figure at zero instead of showing partial figures. A settled bet dated after the recorded day must start a fresh today row.